Several statements in the command-line entry code run past the project's line width and do not match the layout the code formatter produces. These are the window-system option list in withoutWindowSystemOptions, the stray-argument check in parseArguments, and the no-display error message in main. The mismatch makes formatting checks noisy, and later edits pick up unrelated whitespace churn. The code should look the way the formatter would leave it, with no change in behaviour, option handling or message text.

The code itself works. withoutWindowSystemOptions strips Qt window-system options using two lists. withValue holds options that take a value, such as platform, display, geometry, qwindowtitle, style and session. flags holds the bare switches reverse, widgetcount, nograb and dograb. parseArguments rejects any positional argument unless --backup is set and there is at most one. main prints a Chinese error and returns 1 when displayAvailable fails. The only problem is layout. The withValue initializer packs three entries per row, which is not the column layout the formatter gives it. The positional-argument condition sits on one overlong line. The stderr message chains its operators from a column too far right for the long literal to fit.

I'll take the formatter's own output rather than hand-wrapping. Otherwise the next formatter run undoes my choices. That means two aligned entries per row in withValue, the condition broken after the && with the parenthesised disjunction on its own line, and the stream expression starting on a new line with each << indented under it.

The main care point is that nothing semantic moves. The withValue entries must keep the same names and order. The && and || grouping and the size() > 1 bound must stay exactly as they are. The error literal must stay one unbroken string with its full-width punctuation intact.

The same treatment probably applies to other overlong lines in the project, such as the lock-file message and the temp profile loop, plus some test rows. No new test is needed. The existing tests for option stripping and for usage errors like "Unexpected argument 'extra'" should pass unchanged, and that is what confirms the edit is layout-only.